Patching a large shown folder listing after a few items change is slower than it needs to be. Today the whole listing is copied, the removed rows are filtered out, the fresh rows are appended, and the new rows are then moved into place inside that big listing. The patched listing should come out in a single pass, with rows placed exactly as a stable sort would place them, so that updates stay cheap for big folders.

Right now patch_listing copies `shown`, calls keep_rows to drop the removed rows, appends `fresh`, and then runs insert_sorted, which moves each appended row to its sorted spot inside that copy. Last it calls drop_unused_names and patches the address index in a separate step. That means copying and rearranging a large listing several times, even though the sort keys of only a few dozen rows ever get looked at.

I'll replace insert_sorted with splice_sorted. It reads `shown`, the ascending `removed` rows and `fresh`, and builds the result in one copy through Listing::spliced. It hands back the listing together with its RowShift, and the address index probably moves along with the rows in that same step. Comparisons now span two listings, so the lazy name keys have to move into a small per-listing helper. The removed list also needs deduplicating before the call.

New rows must go after the rows they tie with, which is what sort_entries does. The test should check that the result equals a stable sort of the kept rows followed by the new ones, under every key, in both directions, with many ties and non-ASCII names. It should also check that shift.added holds one entry per fresh row.